The code has several hand-rolled copies of "serif font at a pixel size" and "twips to pixels" helpers. The help pages, the table, the card art and the deluxe text each build their own. They differ in family order and style hints, so the same text can come out in a different face. We want one shared definition everywhere, with the help pages still preferring Liberation Serif.

Today the help header declares Twips, TwipsRect and HelpSerif, and a source file defines them. HelpSerif makes a QFont named "Liberation Serif" with a serif style hint, pixel size round(points·4/3) and bold. Meanwhile the table's header has its own Px, PxRect, FontStyle and SerifFont, which lists "Times New Roman" first and gives no style hint. DeluxeFont and ArtFont repeat the same work again. This is duplication, and it lets the fonts drift apart. I am putting the serif builder in resources/SerifFont.h. It takes a style mask and a choice of which family comes first, and it has a pixel-size variant, SerifPixels. HelpSerif becomes an inline wrapper that asks for Liberation first, so the help pages keep their look.

Twips and TwipsRect go away. Every caller in the help pages, the buttons, the cards and the about box switches to Px and PxRect. Both rounded to the nearest pixel, so the sizes should not change, though I should check that Px and PxRect really come from Measure.h or the shared header. ArtFont splits into ArtSerif and ArtSans. A test should pin down HelpSerif's family order and pixel size, for example 11.25 points giving 15 pixels, and its bold flag.